Two kill tests, WalkKillTest and PlaylistKillTest, each spell out the same steps for killing the program at a random moment once bytes flow again. The copies can drift apart. The tests should share one way of doing this so the kill timing stays the same across them and is maintained in one place.

Today each loop iteration in WalkKillTest records Progress(), waits until it changes, draws a random delay below kLongestDownloadMs, and times that delay with a QElapsedTimer before calling KillNow. PlaylistKillTest repeats the same sequence almost line for line. I am moving this into the shared integration support, next to WaitUntil and KillNow. The helper takes the process, a std::function returning the current progress as qint64, and the longest delay. I pass Progress as a lambda rather than having the helper read state itself, because each test measures progress its own way.

The behaviour has to stay identical. The helper waits for the first change in progress, and QRandomGenerator::bounded picks a delay that is strictly below longestMs. Then KillNow kills the process and waits for it to finish. The QElapsedTimer include goes away from both tests. The playlist test also drops its using-declarations for KillNow and WaitUntil, and I should check whether anything else there still needs them. The support header gets a declaration with a comment. Passing tests after the move should be enough to confirm it.